Every page that sends a device command has to restate the library (`dev::Library::User`), spell the command name as a raw string such as "cmReceiveCash", and pass an empty `QString()` to mean "don't show a code". These call sites are noisy, and a misspelled name is only caught at run time. Call sites should name a typed command, and a page should only have to say how it differs from the usual behaviour.

Today each button handler calls `ctx_.frame.run(dev::Library::User, "cmX", argsLambda, QString())`. Some handlers, like `SetParameterPage::btn2Click`, also pass an options struct. The fourth argument is a display code. An empty `QString()` means no code is shown. `cmUploadHeadMessage` passes `QStringLiteral("93")`. Each site repeats the library choice and a bare string, so nothing ties the name to a real command.

I'm switching these callers to a `run` overload that takes a `protocol::cmd` descriptor, the lambda, and an options struct. The descriptor probably carries the library and the code. "Don't show the code" becomes `{.showCode = false}`. That folds the empty-string sentinel into the existing options type instead of keeping a separate parameter. The `cmUploadHeadMessage` call probably gets its "93" from the descriptor now, but I still need to check that.

On this page, cash receipt, cash-in-drawer and open-drawer all pass `showCode = false`. `bbtnReceiveCashClick` still navigates to the Menu page when the call succeeds. Tests should confirm that each descriptor maps to the same command name and library as before, and that a code is shown only where one was shown previously.